The hardness tests for the server check memory growth, latency beside one-byte range floods, idle CPU after abandoned searches, stop time, and member-table memory against fixed bounds. They say only pass or fail. When a run passes, the actual numbers are lost. The failure messages give only some of them. I want each of these tests to record the figures it measures in the test report, on every run. Then we can follow how close we sit to each bound over time and notice drift before a test starts failing.

Each of these tests measures something concrete and then compares it against a limit with EXPECT_LT. SearchAnswersComeInPagesInBoundedMemory reads RSS before and after 30 concurrent searches. OneByteRangesOfABombDoNotStallASmallPage times a small page alone and beside the range bombers, and counts the bytes answered. AbandonedSearchesAreCalledOffAndStopIsPrompt samples processor seconds across one idle second and times the stop after SIGTERM. MemberTableAsCompactAsTheViewersStore compares the viewer's store growth with the server's peak over an empty baseline. The values appear only in some failure messages, so a green run tells us nothing about the margin.

gtest's RecordProperty writes key/value pairs into the XML report for the test. That is the natural place for these numbers. It costs nothing at runtime and needs no extra output channel. Printing to stdout would also work, but it is harder to collect and compare across runs. I keep the EXPECT lines as they are and record each value just before its check, except the byte count, which I record just after its EXPECT_GT. That way the figure is in the report even when the expectation fails. I use snake_case English keys like rss_before_kb, alone_us and stop_ms, so the report is readable apart from the German variable names.

Integer properties are the safe choice, so I cast. The RSS values are longs in kB and fit easily in int. The times are doubles in seconds, so I scale them. The page latency goes to microseconds, because milliseconds would round a fast small page to zero. The CPU and stop figures go to milliseconds. For the CPU figure I take a fresh prozessorSekunden reading for the property. The EXPECT then reads again, so the two may differ slightly. That is acceptable for a diagnostic. The stop time is recorded after stoppen returns, measured from t, which matches what the following EXPECT checks. bytes is an atomic, so I pass its load(). I still need to look at what type it loads and make sure RecordProperty accepts it without ambiguity.

No production code changes. The tests themselves pin the same bounds as before. What I should confirm is that running with --gtest_output=xml shows the new attributes on each of the four test cases.